On the block diagram, each point where a control link joins its channel should carry a dot, so that crossing channels are not taken for joins. Today the dot is described to the scene as a two-point polygon running from the join out to one side, so nothing pins its centre to the join. The dot should sit centred on the join with a real size, and a test should guard this.

In `addLink`, when a link is a control link and its path has more than two points, a `SceneShape::Kind::Dot` is added. Its geometry is a `QPolygonF` of `link.path[1]` and that point shifted right by `JoinRadius`, with `Qt::NoPen` and the link's ink, on the link's layer. Centre and radius are packed into a polygon by convention. Anything that reads the shape's rect probably sees a zero-height box whose centre is half a radius to the right of the join, not the join itself. The intent is buried in that convention, and a test cannot check the position directly. I want to state the dot by centre and radius through a dot-specific call on `PictureScene`, adding it if it is missing, so the stored rect is centred on the join and has a real width. Any renderer or export that reads dots the old way probably needs a look too.

For the test I take the largest installation, since it should have control links with joins. I collect `path[1]` of every qualifying link, and assert that list is not empty so the test cannot pass vacuously. Then I gather the centres of every Dot shape in `blockDiagramPicture`, expect each width to be positive, and require the centres to equal the joins in order. That catches a missing dot, an extra dot and an off-centre dot.